The display layer has no way to put the contents of a GDI bitmap onto a DirectDraw surface. Code that loads or draws a picture with GDI, such as a splash screen or a loading image, cannot show it on the DirectDraw side. I want to be able to copy a bitmap, or a rectangular part of one, onto the whole of a surface. If the part's size differs from the surface's size, it should be stretched to fit. Bottom-up and top-down bitmaps should both come out the right way up.

Today DDInterface creates surfaces and maps window coordinates into draw space, but nothing moves GDI pixels into a surface. The obvious route is to lock the surface and convert pixel formats by hand. That would mean handling every DDPIXELFORMAT and the orientation of every bitmap myself. Going through DCs is simpler. I select the bitmap into a memory DC, take the surface's DC with GetDC, and let BitBlt or StretchBlt do the conversion. The platform GDI layer does not yet have BitBlt, StretchBlt, SRCCOPY or a BITMAP struct, and GetObjectA only understands fonts. So that layer has to grow nearest-pixel blits and GetObjectA support for bitmaps, and the new code needs to include platform/Gdi.h.

The method takes mCritSect like the other surface work. It returns false for a null surface or bitmap. It calls Restore first in case the surface was lost. A width or height of 0 means the bitmap's own size, read through GetObjectA. I read the surface size with GetSurfaceDesc, and if that fails I return false before creating anything. If the copied part is exactly the surface's size I use BitBlt; otherwise StretchBlt fills the whole surface. The memory DC must get its previous object back and be deleted on every path past its creation. If GetDC fails I skip the copy but still clean up. That path probably still returns true, which is worth a second look.

The test should build 32-bit DIB sections both top-down and bottom-up, and a system-memory surface. It then locks the surface and reads each pixel back as RGB. Cases to cover: the whole bitmap at equal size, the bottom-up version giving the same picture, a sub-rectangle taken by offset, stretching up and down, and surface formats other than 32-bit.